Several test and source files have drifted from the project's formatting style. Include order is off, with the test-support header sitting in its own block ahead of the model header. Some lines also run past the column limit. The files should be formatter-clean so that style checks pass and reviews show only real changes.

In this test file, "support/percorso_prova.h" sits in its own group, separated by a blank line and placed before "model/regole.h". In TrattoOccupatoOSegnoDiMontagna, the first EXPECT_EQ on memo_indicatori_v_max with 46400 runs past the line width. Both look like what the formatter would rewrite. It probably sorts project includes into one block, and it breaks the overlong call after the first argument of EXPECT_EQ. The second call, with 6710, is a little shorter and already fits, so I leave it alone. I prefer applying the formatter's own output over hand-tuning, because hand edits would just drift again on the next run.

The same include reordering and line wrapping are needed across the sibling test files. That covers aligning trailing comments, rewrapping EXPECT_THROW and ASSERT_EQ calls, and splitting the braced initializers in the diagnostics test. The traccia_curva signature in the source also needs to be joined onto one line. None of this is a behavioral change, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.